When another station holds the contest list file for writing while the program starts, opening the list waits and asks whether to try again. The question should name the file by its title, "Contestliste", in the form "Die Datei \"Contestliste\" wird gerade von einer anderen Station benutzt.\rNochmals versuchen?", and not by the path of its file. A user at a networked station cannot tell what a bare path refers to. Answering "Ja" once the other station has let go must let the start finish normally, with the contest list loaded.

The start of TContestBrow opens the contest list through the file manager. When the file is locked, the retry question probably takes the name it shows from the file's path rather than from the table's title. The log openings and the full-disk reports are meant to read the same way, with "Contestlog 0001" style titles and "Datenträger ist voll: …". So whatever builds the lock question for the contest list probably needs the table's title passed along, and the exact text still needs a look there. The table title is the right thing to show because it is what users know the file as. Shortening the path would still leave something users do not recognise.

To reproduce a real lock I need a second process that holds the engine's exclusive write lock on ZQKK.DAT, because a lock inside the same process would not block. ForkedChild is already used for child processes, so I give it a helper that forks a station, opens the file with sqlite3 and holds it until Send, and makes Exit report 0 when it really held the file. The test then needs the station to let go exactly when the first question is answered. I subclass ScriptedMessages and, in JaNeinFrage, send the release and wait for the child, guarded by std::exchange so this happens only once. If the release came later, the retry would hit the lock again and ask a second time.

The test pins down several things. The one expected JaNeinFrage has exactly the titled text, and the history holds a single message, which shows the retry after "Ja" succeeds. StartExitCode is 0, the browser has records, all scripted messages were shown, and the station's exit code is 0. That last check proves the lock was actually held, so the question was not raised for some other reason.